The `identify` command only prints a human status line and optional diagnostics, mixed in with the log output on stdout. A script that wants the device's family, serial, firmware version, memory geometry, port or capabilities has to scrape Swedish log text. That breaks easily and cannot work when log lines share the stream. `identify` should accept `--json` and print one JSON document describing the identified device on stdout, with all log output sent to stderr so stdout holds only the JSON. It should still accept `--verbose`. The `info` command is getting the same treatment, and the two should behave alike.

Today `identify` walks `context.args` and accepts only `--verbose`; anything else is a usage error. It builds a `CliDevice` from the context, which logs to stdout. Inside `WithAttachedDevice` it calls `IdentifyAttachedDevice`, logs `found.IdentityLine`, optionally prints diagnostics, and records the device in the user settings. Nothing structured leaves the process. The only output is log text on stdout.

I want `--json` to produce exactly one parseable document on stdout. That means two things. The log lines must leave stdout, which the new `CliDevice` constructor argument allows: I pass `LogTo::Stderr` when JSON is requested and `LogTo::Stdout` otherwise, so the plain run is unchanged. The JSON must also be printed only after `cli.Run` returns successfully, so a failed attach never emits a half-filled object. I collect the object inside the identification callback, right after `found.IdentityLine` is logged, and call `PrintJson` only when both `ok` and `json` hold.

For parsing I copy the args and strip `--json` with `TakeJsonOption`, the same helper `info` uses. The existing loop then runs over the remainder, so `--verbose` still works and any other argument is still rejected. `--verbose` together with `--json` is fine: the diagnostics go through the sink, which is then stderr.

The object itself gets its own small function built from `TVigilPelkor` and `IdentifiedDevice`. I'll include:
- family, chosen from `IsVigilnav`;
- serial, via the shared `SerialJson` so it matches other commands;
- unit name and version strings;
- firmware as major and minor from `VerHi` and `VerLo`;
- the model flag and memory type;
- flash size as a 64-bit integer, to be safe against large values, and EEPROM size;
- the port, falling back to `Port->Portname` when `Portname` is empty;
- a capabilities object covering logbook, camera warning, GPRS, Wi-Fi, Bluetooth, GNSS pass-through and firmware update;
- the human status line, so scripts can show it unchanged.

The port fallback dereferences `d.Port`; I should check that it is always set once a device has attached. The usage string moves into a constant so the registration and help text stay in step.

Edge cases to keep in mind. If identification never reaches the callback, `document` stays empty, but `ok` is probably false then, so nothing prints. I should confirm that `Run` cannot report success without the callback having run; otherwise an empty `{}` would be printed. The exit code stays 0 or 1 as before.

A test should pin down several things:
- The JSON field names and types from the identity function, including the nested firmware and capabilities objects.
- The port fallback when `Portname` is empty.
- That `--json` combined with an unknown argument is still a usage error.
- If a CLI-level harness exists, that stdout under `--json` holds nothing but the document.